The helpers that build managed int and short arrays from literal values are defined only inside the race test fixture header, in the race_test namespace. Tests elsewhere under the game tests need the same helpers and either duplicate them or pull in the whole race fixture. They should live in one shared place, so every game test can call intArray and shortArray directly without namespace qualification.

Right now the race fixture header defines inline intArray and shortArray. Both allocate an IntArray or ShortArray of the vector's size and copy each value in, with shortArray narrowing each value to int16_t. Test files call them as race_test::intArray and race_test::shortArray. I'm moving the two helpers into a shared tests/game/ManagedArrays.h and having the fixture include it. I'm not keeping wrappers in race_test. With one definition, a second copy can't drift from the first.

Once the helpers no longer sit in race_test, every call site has to drop the prefix. That covers the trick-scoring test's matchCombo checks, the events table setup, the projection row arrays, the trick animation table, the zone tables, placements, and the objective item lists. It also covers two places inside the fixture itself: the cosine table in SetUp and the player params in makePlayer. The new header probably needs to put the helpers somewhere an unqualified call can find them from these test files, so I need to check that no other intArray overload becomes ambiguous. Behaviour has to stay identical, and the existing assertions already pin that down: matchCombo still rejects { 5, 4 } and accepts { 4, 5 }, so no new test is needed.